The editor's window icon bundle carries rasters at 16, 24, 32, 48, 64, 128 and 256 px, and the frame keeps all of them in memory for its whole life. Window managers only draw the small sizes, and the launcher uses the installed desktop icon. The window should carry only the sizes that are actually drawn.

Right now makeWindowIcons renders WindowIconSvg through wxBitmapBundle::FromSVG with a 128×128 default size. It then adds one icon per side from a hard-coded loop over 16, 24, 32, 48, 64, 128 and 256. Title bars, task bars and window switchers draw icons small, so the larger rasters are probably never shown, yet each one stays alive with the window. I'll move the size list into a shared WindowIconSizes constant in frame/windowIcon.h, trim it to the sizes window managers use, and lower the SVG's default size to 64. A comment will say why the launcher's big icon isn't this bundle's job.

The desktop test currently asserts exactly 7 icons. That number would drift from the source as soon as the list changes. It should compare against WindowIconSizes.size() and check that every listed side is available via GetIconOfExactSize. The existing 32 px pixel check stays, so 32 has to remain in the list.